Packing and unpacking document archives from the command line runs silently, even for large files, so the user gets no sign of progress. A stored entry whose bytes are damaged is also extracted without any complaint, and the corrupt document only shows up later. Packing and unpacking should report progress the way other long operations already do, and unpacking should refuse an entry whose contents no longer match the checksum stored for it.

Today ExtractArchive, WriteStoredRar and AddToArchive take no progress callback, so the pack and unpack commands cannot pass TerminalProgress() the way document writing already does. The reader library does not verify the CRC-32 of stored entries, so a flipped byte goes straight into the output. I will give all three functions a trailing ProgressFn parameter with an empty default, which leaves existing callers compiling unchanged. This header then needs to include base/Progress.h. The doc comment on ExtractArchive should say that each entry's stored CRC-32 is checked and that a damaged entry fails the whole extraction.

For the check I am not relying on the library. I plan a helper that walks the raw headers of RAR 4 and RAR 5 archives and collects each file header's data CRC in header order. It records nullopt for folders and for pieces of multi-volume entries, because those carry no whole-file CRC to compare against. For RAR 4 it reads the high pack size when flag 0x100 is set and stops at the end marker. For RAR 5 it decodes the variable-length integers and stops as soon as a header size runs past what remains of the file.

On the caller side, unpack should report the archive path together with x.error instead of a bare open failure. Pack should pass the progress callback through to AddToArchive. Tests should cover three things: a stored archive with one corrupted data byte fails with an error, an intact archive still extracts, and folders and split entries are not rejected.